When a user stops an analysis run partway through, the UI has no way to throw away the half-finished results and tell the user what happened. Stopped runs should be discarded from the model, and the user should get an informational message saying the run was stopped.

This UI layer already offers RunAnalysis, which switches on the UI's own AnalysisKind (Static, Modal, Dynamic) and drives the matching analysis with Messages and Progress. There is no entry point for the stopped case, so partial results probably remain in the TModel. The core namespace appears to provide DiscardRun and StoppedMessage, but both take the core vamora::AnalysisKind. That is a separate enum from the UI's, so I need a translation first.

I'll add a small file-local CoreKind mapping in an anonymous namespace. An explicit switch, not a cast, keeps the two enums decoupled. The fallback to Static after the switch handles out-of-range values and quiets compiler warnings. DiscardStoppedRun then discards the run in the core model and posts the stop message through messages.information. It needs a declaration in the header, and the stop handler in the UI must call it. A test should check, for each kind, that the matching core run is discarded and exactly one informational message is emitted.